noxconv has two gaps with tables that are not what they seem. First, when a table's header counts fewer records than the file holds, nothing tells the user. --info should report the damage, and --dump should write the records it can read, then warn and exit with a failure status. Second, naming a FIFO as a table makes noxconv hang while it waits for a writer. It should refuse such a file at once, saying it "is not a regular file". Users who inspect or convert old tables need to see damage plainly and never face a frozen command.

Right now the table and memo openers call ::open directly with O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO, a blocking open waits until a writer shows up, so `noxconv --info` or `--dump` on a pipe never returns. The cause is plain open(2) semantics. Checking the path with stat() before opening would leave a gap between the check and the open. The better approach is one shared helper in dbase_io, OpenRegularFile. It opens with O_NONBLOCK, runs fstat on the descriptor, and if the result is not S_ISREG it closes the descriptor and throws TableError "'NAME' is not a regular file". It still returns -1 with errno set, so the existing ENOENT, ENOTDIR and EACCES branches in FileLock, MemoFile and DbaseMemoFile keep working. That includes DbaseMemoFile's retry as read-only after EACCES. All three callers have to switch over.

For damaged tables, the storage already trusts the smaller of the header count and the file size, and it now exposes faults(). A writer should no longer quietly truncate records the header does not count. It should refuse the table instead. The dBase storage test changes to match: appendRecord throws TableError and the file bytes stay untouched. The CLI then has to surface faults(). --info prints a "Damaged: " line after "Records:", and --dump prints "is damaged: " plus the fault text, keeps the rows it read, and exits with status 1. I still need to check where noxconv formats that output.

In the CLI test I damage a table by setting header byte 4 to 1 while the file holds two records. Then I pin the exact text "its header counts 1 records but the file holds 2". For --info I check that it appears directly after "Records: 1\n". For --dump I check the warning, status 1, and that the first record is still written as CSV, quoted name and ISO date included. For the FIFO I create PIPE.DB with mkfifo and run both options. If the fix regresses, the test should fail, not hang the suite, so the Noxconv helper gets an optional runner prefix and I pass "timeout 20".

Edge cases: without O_NONBLOCK a directory opened read-only would not fail to open either, nor would devices and FIFOs. O_NONBLOCK has no effect on reads from regular files, so normal tables behave the same as before. The error names only the filename, which matches the memo file errors.